Two benchmark programs each carry their own copy of the same bare gumbo timing routine. It parses a page with gumbo, max_errors set to 0, and returns milliseconds. The copies can drift apart, and a fix or tweak to the baseline measurement would have to be made twice. Both programs should time the bare parse through one shared definition so their baselines stay comparable.

This benchmark times a bare gumbo parse with a local `bareGumbo` function in its anonymous namespace. The function starts a QElapsedTimer, copies kGumboDefaultOptions with max_errors set to 0, parses the bytes, destroys the output and returns nsecsElapsed divided by 1e6. The research benchmark has the same function word for word. Both use it as the gumbo half of their baseline, here for the 10000-suggestion page and for the 200 saved bodies. I'll move it into a small shared header, `BareGumbo.h`, as `bareGumboMs`. The new name states the unit. Each benchmark includes the header in place of `<gumbo.h>` and calls the new name.

I keep the body unchanged: same options, same timer placement, same unit. That way the baseline numbers do not shift. Because the function lives in a header included by separate executables, it probably needs to be inline or static to avoid trouble if it is ever linked twice. I still need to check that the build gives both targets the header's directory and still links gumbo. The other file's anonymous namespace ends up empty, and that is harmless. A quick check is that both benchmarks build and report gumbo times of the same order as before.